Matching the neighbour pairs of a stitch runs one pair at a time, which is slow on large grids even though the machine has cores to spare. Pairs should be matched on as many workers as the global thread setting allows. Whatever the worker count, the resulting store and its saved text must be identical. Each picture's keypoints must be computed once and released afterwards. A pair given twice, even reversed, must be matched once. When a picture cannot be read, the error must surface at the first pair that uses it, with every earlier pair already stored and that pair missing.

Today `match_pairs` probably walks the caller's pairs in order, and for each one `find_or_compute_matches` reads the disk cache when it is enabled, computes the list with `compute_matches` when the cache has nothing, and writes the result back. That is serial by construction. Workers cannot simply be put around that loop. The cache reading and writing are inline in `find_or_compute_matches`, the feature lists are shared between neighbouring pairs, and the store's order and error behaviour come from the order of the loop. I want to move the cache read and write into small helpers. A matching window can then look up all of its pending pairs, take the cache keys before any worker starts, hand the remaining pairs to `ParallelFor` under `global::max_num_threads`, and store the results afterwards in the caller's order.

I am choosing windows of pending pairs over a free-for-all pool because of two promises. First, the store must not depend on which worker finishes first. Second, a failure must look as if it happened serially. Each pending pair keeps its index, its list, a `from_cache` flag and an `exception_ptr`. When the window is done I walk it in index order: I store the good pairs, and I rethrow the first error I meet. Any pair after a failing one is never stored. Before the workers start, the keypoint lists for every picture in the window have to exist. Otherwise two workers could compute the same picture's features at once. Once matching is over, those lists can be dropped.

There are several edge cases. A pair that repeats an earlier one, possibly reversed, must be recognised and not matched again. A picture whose file cannot be examined still gets matched, but it is not cached. The cache keys are taken before matching, so a picture that changes in the meantime leaves an entry that later reads will not trust. The single-worker path must keep behaving exactly like the old loop, including how an abort is handled. The keypoint detector now runs on several threads, so it also needs to keep its pools and scratch space per thread. It should get its own test comparing multi-thread runs against a single-thread run. Finally, writing a very large store to XML should not have to build every child node up front, which is probably why a generated-children form is appearing in the XML code.

For the tests, I want a match set that is itself safe to use from several workers. It returns canned lists, counts keypoint computations in an atomic, and throws "cannot read <name>" for any picture whose name contains "bad". Its `compute_matches` throws a logic error when either feature list is missing, which checks that features are ready before any worker asks for them. A helper builds the neighbour pairs of a cols×rows grid row by row.

The first test runs 1, 3 and 8 workers over a 7×5 grid with one pair repeated in reversed order. It expects exactly 35 feature computations and an empty `m_feature_sets` afterwards. It expects twice as many stored entries as distinct pairs, since each pair is stored both ways round. It also expects identical `to_xml` text across all three worker counts.

The second test uses a 6×4 grid with the bad picture at (4, 2), whose first pair is at index 20. With 1 and 4 workers it expects that exact error message, 40 stored entries, and no matches for pair 20. A fixture saves and restores `global::max_num_threads` so the other tests are not affected.